Two conditions in this test helper run past the project's line-length limit, so a formatter check over the file probably flags them. The file should be brought into the formatter's preferred layout without changing how any refusal or run is judged.

In check_named_line, the guard that returns "refused without naming a line of the text: " plus the error sits on one line with its if, and that line is too long. In check_keys, the negated condition for a refused run is split after the status check, not after the leading !accepted. Both behave correctly. The trouble is only layout: the lines differ from what the formatter would produce. My guess is the column limit is around 100, but I should check the project's format config before I rely on that.

I'll do what the formatter would do. The return goes on its own indented line. The check_keys condition breaks after "!accepted &&" so the whole parenthesised clause fits on one line. I'm not adding braces or rewriting the logic, since that would turn a pure reformat into a behaviour review. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean for this file.